Our tests check exception messages with hand-written try/catch blocks, and each one behaves differently when nothing is raised. Some call ADD_FAILURE, some call FAIL, and the EncodeDate test just passes silently. We want one shared way to assert "this call raises this exception type with this message", so a missing exception always fails the test and the assertions read consistently.

In this graphic test file, both OversizedHeadersAreRefusedBeforeDecoding and UnknownDataRaisesAndKeepsThePicture wrap the call in try, record ADD_FAILURE() << "loaded" if the call returns, and compare e.Message() inside a catch for EInvalidGraphic. Other test files repeat the same shape with FAIL() or with no failure at all. One of them, probably the template-merging tests, already has a local MessageOf that returns the message or "(no exception)". I plan to lift that helper into a shared support header, Raised.h, under a test namespace. It gets an optional exception-type parameter so callers can still insist on EInvalidGraphic, EListError and so on. Each block then becomes a single EXPECT_EQ against the expected text.

Comparing against a string gives two things. A missing exception shows up as a mismatch with a readable value, and a message mismatch reports both strings. With EXPECT rather than FAIL, the loop over cases keeps going after one bad case, and the later EXPECT_EQ(picture.Width(), 2) still runs. That follow-up check still confirms the picture is kept. The lambdas capture by reference. I should check what the helper does with an exception of the wrong type: it probably lets it propagate, and gtest then reports it. The old local definition gets replaced by a using-declaration.